The local-notification path records the text, the delay, the fire time and the badge, but not the rest of what the game asks for. It does not register a request for notification permission, and it does not record an alert action or a sound. A test also has no way to simulate a user who has refused notifications. Scheduling should ask for permission each time, with every notification type, and record whether the user allows notifications. Each recorded call should carry the "View" alert action and the default sound. Without this, tests cannot check that permission handling is right.

Today scheduleLocalNotification builds a NotificationCall with text, seconds, fireTime and badge 1. It then takes the Notifications lock and pushes the call into both calls and scheduled, and sets the application badge. Nothing counts permission requests or records which types were asked for. The call carries no alert action or sound. There is also no state for whether the user allowed notifications, so a test cannot cover a refused permission.

I plan to add permissionRequests, permissionTypes and an allowed flag to Notifications, with allowed defaulting to true. Scheduling should ask for permission every time, as the game does; the system shows the prompt only once. So on each call I increment permissionRequests and set permissionTypes to NotificationTypesAll. The call gets alertAction "View", sound "default", and allowed copied from the current flag. I am recording allowed on the call rather than dropping the call when permission is refused, because a test should still see that the game tried to schedule it. This relies on NotificationCall gaining alertAction, sound and allowed fields, which still needs a look in the header. Since the counter and flag are now read inside the function, the lock moves to the top so the count and the call's allowed value come from one consistent state. setNotificationsAllowed takes the same lock. Two new getters, notificationPermissionRequests and notificationPermissionTypes, expose the count and the types. clearNotificationRecords resets all three fields, so allowed goes back to true.

Tests should pin down five things. The request count goes up once per scheduled notification. The types equal NotificationTypesAll. The "View" and "default" values appear on each call. A call made after setNotificationsAllowed(false) is still recorded but carries allowed false. A clear should restore the defaults.